Closing a window, or otherwise tearing down its tab widget, can crash. While the widget is being destroyed, its tab bar still sends events through the tab features' event filter. That filter then touches the half-destroyed tab widget. Teardown should finish cleanly without that access.

TabFeatures::eventFilter turns a middle-click release on a tab into closing that tab. Right now the condition first compares watched against m_host.tabs->tabBar() and only then checks the event type. So every event the filter sees, including the ones sent while the tab widget is being destroyed, ends up calling tabBar() on a widget that is partly gone. That is undefined behaviour and can crash on shutdown.

The smallest fix is to swap the two operands. Because && short-circuits, the widget is only asked for its bar when a MouseButtonRelease actually arrives. A release is very unlikely during destruction, so teardown events other than a release never reach the widget. A more robust option would be to remove the filter in a destructor or to guard it with a QPointer. That is probably worth a look, but the swap alone covers the teardown path. A test should build the tab features on a tab widget, destroy the widget, and check that this runs clean under a sanitizer. It should also confirm that a middle-click still closes a tab.